The volume-selection screen for resolution documents can search volumes and sort out duplicate pages, but it cannot record what a page is. An operator cannot pick a document kind for the selected page, enter an application's owner and its lots before and after the move, save it, or correct it later. The replotting-plan screen has the same gap for cover and plan pages with district and serial numbers. Operators need to enter and correct page data on these screens, moving quickly from one standby page to the next. Until then, scanned pages stay unclassified.

Today the fixture's `open()` builds a `Tidn_select` directly with `new`, so the window never goes through the main window's menu wiring. The setup stores a save directory only for `DocKind::Idn` and inserts a single `c_idnkind` row, 신청서, so nothing can yet exercise kinds that carry no owner or the replotting screen. The current tests stop at search, duplicate handling and page selection. Entering page data is missing, and that is what I am building.

I will open both screens through `m_main->openChild` ("N42Click" for resolutions, "N33Click" for the replotting plan) and assert the cast. This tests the window the operator actually gets, with its settings and hookup, not a bare constructed widget. Both screens probably share one page-input panel. It exposes the kind combo and the lot table, so I reach it through `w->input()` and do not dig through child widgets by name. The owner's resident number probably needs its own `DigitsMaskBox` kind, `ResidentNo`, next to `Year` and `Date`. The fixture gains a `DocKind::Hz` save directory, kinds 5 (서류표지) and 6 (결의서), and change type 7 (분할) in `c_idngubun`. A small `dump` helper reads a table's columns for volume 3 in sorted order, so the tests can assert on stored rows directly.

For a plain kind, the test pins down that F7 picks 서류표지 and that the save button asks "선택한 서류를 입력하겠습니까?". It then writes `3|5|0` to `c_idnfile` and shows the kind in the page list. Selection must jump from row 2 to the next standby page, which is row 4, not simply the next row, and the chosen kind must stay selected for fast repeated entry. Selecting an already entered page and saving must be refused with "이미 입력된 서류입니다! 확인하십시오.".

For an application (F8), the owner name is trimmed. Adding the same lot twice must be refused once with "이미 추가된 주소 중복입니다! 확인하십시오.", and the lot table ends with one 이동전 row and one 이동후 row. Saving with F3 writes the file row as `3|1|7`, one owner row, and one row each in `c_idnbefor` and `c_idnafter`. Afterwards the before/after radio goes back to 이동전. Reselecting the page reloads the owner and lots. A sub-number of 0 is stored as 0 but shown empty. Correcting the kind to 결의서 must delete the owner and lot rows, reset the change type to 0, report "수정이 완료되었습니다.", and keep the same row selected. This edge case is easy to miss: a kind without an owner must not leave orphaned owner and lot rows behind.

On the replotting screen, a volume searched by partial name shows its end date formatted as 2006-12-20, and unentered pages show 자료없음. F10 picks 표지. F2 raises the serial number by one, and F9 saves with confirmation. The stored rows must be `1|1|12|0|1|0` for the entered page and untouched zeros for the next one. The next standby page keeps the district number 12, but its serial number starts again at 0.

Saving with serial number 0 must ask "연번이 입력되지 않았습니다! 입력하겠습니까?". Answering No writes nothing and puts the focus on `f_ct1`. I still need to check how the dialog stub consumes the two queued answers, true then false. Probably the first answers the save confirmation and the second the serial question. I will read that order before relying on it.